The add-in's connect and disconnect handlers can let a C++ exception escape to the host. Only host-call failures are caught today. An out-of-memory error while building the version trace, the plugin or config paths, or while clearing the temp-file list goes straight through the COM boundary. These handlers should follow the same error convention as the rest of the component: no exception ever leaves them, and an unexpected failure becomes a failing HRESULT. The behaviour the host sees must stay the same: a message and success when a host call fails, E_FAIL on a second connection, and E_NOTIMPL from disconnection.

OnConnection has an outer try that catches only folium::HResultError and returns its code. Inside it are two nested blocks. The first reads the main frame and the app directory through CheckCom. Its catch for folium::ComError shows a message and returns S_OK. The second reads the config path and then performs the advise-once check with ThrowHResult(E_FAIL) before calling Advise. Its ComError catch shows the message and falls through to S_OK. Anything else, such as std::bad_alloc from the wstring concatenations or the UniqueBstr copies, is not caught and leaves a COM method. OnDisconnection has no protection at all, even though shrink_to_fit and Unadvise run inside it.

The other members of the component are moving to folium::Guarded. It runs a lambda and turns whatever escapes into an HRESULT, probably with memory failures mapped to an out-of-memory code. Host failures are now raised through ThrowIfFailed and ThrowHResult as HResultError. I want both handlers on that same boundary rather than adding ad hoc catch-alls here. That keeps one mapping of exceptions to HRESULTs across the component. For OnConnection the lambda returns HRESULT explicitly, because the body mixes S_OK and E_FAIL returns. OnDisconnection uses the void form and keeps E_NOTIMPL: if Guarded reports a failure I pass it on, and otherwise I return E_NOTIMPL as before.

The delicate part is the inner catches. Once they catch HResultError instead of ComError, a host failure is caught and messaged, which is the intent, and the new comment should say so. But the advise-once check currently throws from inside the second try. Left there, it would be caught by that catch, show a message and return S_OK. That would hide the host error the check exists to report. So I move the check and the Advise call after the try. The check becomes a plain return E_FAIL, with no message and no effect, and Advise then runs only when both earlier blocks succeeded.

For the same reason the second catch needs an explicit return S_OK. Before, Advise sat inside that try, so a config-path failure skipped it. With Advise outside, falling through would advise after a failure. Returning early keeps the old outcome. A failure thrown from Advise itself now reaches the boundary instead of being messaged. I should check whether Advise reports failures by throwing or by its cookie, because that decides whether a failed advise shows a message or returns a failing code.

Other things to check. Every CheckCom use in this file has to become ThrowIfFailed, and the E_POINTER guards become ThrowHResult, so the inner catches see the type they expect. I also need to confirm that the lambda's reference captures of self and Application are fine, since the lambda runs synchronously. The OnConnection lambda must return HRESULT on every path, and the explicit return type converts every return value to HRESULT.

Tests should cover these cases:
- A host whose get_MainFrame fails gets a message and S_OK, and no sink is advised.
- A failing config-path lookup likewise gets a message and S_OK, and leaves the cookie at kNotAdvised.
- A second OnConnection while advised returns E_FAIL, shows no message and leaves the cookie unchanged.
- An injected allocation failure in either handler yields a failing HRESULT rather than an exception.
- OnDisconnection still returns E_NOTIMPL on success and resets the cookie, so a later connection advises again.